Importing a post through the mirror service builds the whole JSON reply in memory, including members the conversion never reads. A reply padded with hundreds of thousands of empty objects, or an article with an absurd number of blocks, costs memory and time out of proportion to what is used. I want unread members to cost nothing however large they are, and an article with far more blocks than any real one to be refused with the usual unreadable-reply error.

Today post_to_markdown probably parses the mirror's reply into a full json value and only then picks out code, tweet.author.screen_name, text, media.photos[].url and article.content.blocks. Everything beside those members, such as a top-level "pad" array, an author "bio", or "sizes" inside a photo, is materialised and then thrown away. Nothing bounds the block list either. I could cap the size of the whole reply, but a legitimate long article would then be refused together with the padding. A better way is to filter while parsing, probably with nlohmann's parser callback, which can drop any member outside the known paths and count the values kept under the read members. Past a limit that no real article reaches, parsing fails and the existing message "镜像服务返回的内容读不懂" comes back, exactly as it does for a truncated reply.

The test should pin down both sides. A reply with 300,000 empty objects in an unread array, 1,000 nested arrays in bio and 300,000 objects in a photo's sizes still converts, giving the title "hi" and the single photo URL. The same count of 300,000 empty blocks is refused. 50,000 blocks of {"text":"x"} are accepted, so the limit lies between those two counts, and the body joins them into 50,000 × 3 − 2 characters, confirming that the separator between blocks is two characters. I need to make sure the filter still keeps every member the conversion reads, at every depth.